The view's conflict indicator fires whenever any two visible events overlap, even with nothing selected or dragged. It should only report conflicts involving the events the user is working with. Also, when a drag copies events rather than moving them, overlapping the untouched source should count as a conflict.

After the selection branch in HasViewConflicts, the drag branch tests each drag copy against every item and always skips the copy's own source, because a moved event vacates its slot. When there are no drag copies, the function falls back to comparing every pair of Items. That fallback is why an idle view reports a conflict that has nothing to do with the user's action. I'll drop the all-pairs fallback so that no selection and no drag means no conflict. I'd rather do that than keep it behind some extra condition, since it never reflects anything the user is doing.

For copies I'll add a public DragIsCopy flag next to MovingSelection, which the drag code sets while copying. The drag loop should skip the source only when the flag is clear, because a copy leaves its source where it is. Whoever drives copy drags still needs to set and clear the flag; that needs a look. Tests should pin down several cases. An idle view reports nothing. A single selection that overlaps nothing reports nothing. A copy over its source conflicts only with DragIsCopy set. A selection moved as a whole conflicts only when a newly added overlapping event is also selected.